Several tests need to set a killed writer's side file beside a name where no database exists yet. That means another database's log with committed rows, or its hot journal. This is the case of a user who moves or restores files. Today each test builds that situation by hand, inline and slightly differently. We want one shared test helper that leaves either kind of file at a chosen path, so tests that check these files are refused rather than silently deleted stay short and consistent.

The support file already has commitInWalAndGetKilled and writeInJournalAndGetKilled. Each runs a child that writes into a database and is killed, leaving a -wal or -journal beside that database. A test that needs a foreign file beside a different name has to do more on its own: make a dictionary, close the kept connections, get the writer killed, then move the side file. The conversion-target test does part of this inline and now has to tell holding side files from empty ones. Probably more tests will want the same setup for both file kinds.

I'll add an enum, KilledWritersFile, with Log and HotJournal, plus killedWritersFileName for SCOPED_TRACE text and endingOf for "-wal" or "-journal". leaveKilledWritersFile makes a fresh database in the given folder on each call. It uses a static counter so repeated calls never collide on a name. The rows are 200 entries with 200-byte values, so that in rollback mode the writer spills pages to the file before it commits and its journal is hot. It calls db::CloseAllKeptConnections before the child runs, so nothing in this process holds the file. It then renames the side file to `side`. The source database stays in the folder, so the moved file really belongs to another database.

Failures must show up. A writer that left nothing returns false, and the caller is expected to assert on it. A failed rename adds a test failure with the error message and returns false. The move goes through std::filesystem::rename with an error_code, so it never throws.